When the owner has just renewed a member's reconnection secret, for example after withdrawing one of that member's devices, the Wi-Fi server may not have received the owner's snapshot yet. If the owner accepts a new device's request during that window, the server hands the new device the old, withdrawn secret. The withdrawn device, which came back with that old secret, keeps its session. Once the snapshot arrives, the newly accepted device gets cut off as well.

The owner's page should be able to pass the secret it currently holds when accepting a request. That secret should be the one the device receives. The server should adopt it at once, so that sessions opened with the withdrawn secret end immediately. Calls that do not pass a secret should keep working as they do now.

Today `decider_demande_wifi` takes only a request id and an accept flag. On acceptance it reads the account's `reconnect_secret`, draws a fresh one if that is empty, creates a session, and stamps the session with the secret through `noter_secret_session`. It writes the secret back to the account and sets `comptes_modifies` only when it drew a new one. The server only learns of secret renewals from the owner's snapshot, so there is a window where its copy is stale. During that window it gives a new device the withdrawn secret. That session then becomes stale as soon as the snapshot lands, while the withdrawn device's session stays valid until then.

The owner page already knows the current secret, so the simplest correct source is to let it pass that secret in. I will add a `secret_proprietaire` parameter, defaulting to empty so existing callers compile unchanged. When it is non-empty it replaces the server's secret. It is also written to the account right away, which makes `secret_session_perime` true for sessions stamped with the old value, so they end now. `comptes_modifies` stays tied to the case where the server drew its own secret, because the owner already holds one it supplied itself and there is nothing for the owner to pull. The alternative of waiting for the snapshot, or pushing a renewal request to the owner, leaves the window open. Drawing a new secret here would diverge from the owner's.

Edge cases matter. A refusal must ignore the supplied secret entirely. An inactive or missing account still marks the request `refusee`, and no secret is written. The random draw still happens only when the secret is empty, and before any state changes, so a failed draw still leaves the state untouched. When the snapshot later arrives carrying the same renewed secret, the new device's session must survive and the withdrawn one must be revoked.

The command dispatcher also needs to read an optional `reconnectSecret` argument. I plan a `texte_facultatif` helper on `LecteurArguments`. It returns an empty text when the key is absent, so the earlier form of the command still works. When the key is present it delegates to `texte`, so a non-string value gets the usual "un texte est attendu" error and nothing runs. The header comment should explain what the empty value means.

Tests should cover four things. The first is the renewal scenario: with the old secret on the account and a session stamped with it, accepting with the renewed secret must hand it out. The account must then hold it, `comptes_modifies` must stay false, the old session must be stale and the new one must not. After applying a snapshot with the renewed secret, the old session must be `revoquee` and the new one must not. Calling without a secret afterwards must hand out the account's renewed secret, without flagging changes.

The second test covers a refusal and an inactive account with a supplied secret: both must leave the accounts untouched and open no session. The third goes through `aiguiller_commande` with no secret (a fresh 64-character one is drawn and handed out) and with an owner secret (it is handed out). The fourth passes a number as `reconnectSecret` and checks that the exact error text comes back and that the session count is unchanged.